When the app asks the user to choose a folder, it uses Qt's own file dialog. In that dialog, pressing Enter on a selected folder opens the folder instead of choosing it. The same happens when the user types a folder's name in the name field, whether or not the completion list is open. The user has to reach for the confirming button, and people who pick folders by keyboard get stuck going deeper. Enter should choose the selected or named folder, just as the confirming button does. Double-click should still open a folder.

Today the presenter switches the dialog to `QFileDialog::Directory` with `ShowDirsOnly` when only directories can be chosen, and leaves keyboard handling to Qt. Qt's dialog treats Return or Enter on a directory as "go into it". That applies in the list view, in the detail (tree) view, and when the name field names a directory. So the dialog never finishes on Enter. The chosen paths are normally filled in by the accept path that `chooseFilesAndFolders` sets up through the shared `chosen` list. The Enter path never reaches it.

My plan is to catch Enter before Qt does. I will add a small event-filter object, parented to the dialog so it lives and dies with it. I install it on the list view and tree view, which I find by object name ("listView", "treeView"), on the name field ("fileNameEdit"), and on the name field's completer popup if there is one. The popup matters because when the completion list is open, key presses go to the popup, not to the line edit. I could subclass the dialog or connect to its signals instead. But Qt decides to open the folder inside its own key handling, so intercepting the key press is the only point where I can stop that without reimplementing the dialog. Double-click is untouched because I filter only KeyPress.

In a view, the paths come from the selected rows. `selectedPaths` already does this for a `QListView`, using the view's `QFileSystemModel`. I widen its parameter to `QAbstractItemView` so it works for the tree view too. For the name field, I resolve the text against the dialog's current directory. For the popup, I use the popup's current item text if it has a valid index. I accept the result only when the text is non-empty and names an existing directory, and I clean the path. If nothing qualifies, I return false, so Qt still does its normal thing. Typing a path that does not exist, or pressing Enter with nothing selected, then behaves as before.

When paths are found, I write them into the shared `chosen` list and finish the dialog with `done(QDialog::Accepted)`, then consume the event. I call `done` directly on the `QDialog` base rather than `QFileDialog::accept`, because the file dialog's accept would run its own directory-navigation logic again. Whatever reads `chosen` after the dialog finishes should then report these paths. I need to check that the result callback reads `chosen` on a plain `done(Accepted)` and does not rebuild it from the dialog's `selectedFiles`.

Edge cases to keep in mind. A view may not be found if Qt renames its children; I skip any that are missing, and handle a missing name field too. The popup may not exist yet when the filter is built; I check both completer and popup. Text in the name field may be absolute; `QDir::absoluteFilePath` leaves absolute paths alone. Keypad Enter is handled as well as Return. The filter goes only on the folder-only branch; the files-and-folders mode keeps Qt's behaviour.

A test should open the chooser on a temporary directory holding a "Holiday" folder, which itself contains a subfolder. Separately for the list view, the detail view and the name field, it should select or type "Holiday" and press Enter. Each time it should check that the dialog finishes with exactly that folder as the result, rather than navigating into it. For the views, it has to wait for the file system model to load the row before selecting it.